Error text for system failures is written in different ways across the service. Some places use raw strerror, some a private lower-casing helper, some the fs helper, and one logs an exception message. The result is mixed capitalisation and style in user-visible reasons. All of them should render errno and signal reasons the same way, lower-case like "no such file or directory".

This file's FileSystemSpaceOf reports a statvfs failure as base::IOError(fs::errnoText(errno)). That function lives in the fs layer, in file_errors.h. It uses strerror_r and lower-cases the first letter unless the second letter is also upper-case. Elsewhere, the process runner has its own lowerFirst around strerrordesc_np and sigdescr_np. The rulebook reader and the transfer recovery call std::strerror directly, so their text is capitalised. The cause is that there is no shared helper in base, so each module made its own.

I'm moving the formatting into base as ErrnoText, plus SystemReason for text such as signal descriptions, in base/system_text.h. I'm deleting fs::errnoText and its declaration, and pointing every caller at the new helper. This file then only needs the new header, not fs/file_errors.h. A test should check that an errno like ENOENT renders lower-case. It should also check that an all-caps leading word keeps its case, and that a null description comes out as a sensible fallback.